The zip tests and the database tests each carry their own private helper for a throwaway temporary folder, and the zip tests also keep their own guard that sets the local time zone for one test. The copies differ: the database one reports a failed folder creation, while the zip one does not check it at all. I want one shared folder helper and one shared time-zone guard that every test suite uses, so a fix or improvement lands everywhere at once. The zip write, read and failure tests should behave exactly as they do now.

Right now the zip test helper header defines two small classes. TempFolder builds a "zipXXXXXX" pattern under the system temp directory and assigns the result of mkdtemp straight into its path without checking it. If mkdtemp fails it gets a null pointer, so a failure never shows up as a clear error. It removes the folder with remove_all on destruction and offers file(name) and path(). TimeZone saves any existing TZ value, sets the requested zone, and calls tzset. On destruction it either restores the old value or unsets TZ, then calls tzset again. Separately, the sqdb file test defines its own TemporaryFolder. That one throws std::runtime_error when mkdtemp fails, but it has file() and no path().

The problem is duplication that has already drifted: two folder helpers with different names, different failure handling, and different accessors. I will move the folder helper to tests/support/TemporaryFolder.h and keep the name TemporaryFolder, since the sqdb tests already use it and it reads better than TempFolder. The shared class has to offer path() as well as file(), because archiveFromZipCommand calls folder.path() to create directories. It should keep the mkdtemp check from the sqdb version, so that a failed creation reports an error instead of passing on a null pointer.

The time-zone guard goes to tests/support/ScopedEnvironment.h as ScopedTimeZone. The bare name TimeZone is generic enough to clash with a platform type, and the "Scoped" prefix says what it does. Its behaviour must stay as it is today. It has to handle TZ being unset before the test as well as set, and it must call tzset on both entry and exit so that later tests in the same process see the original zone again.

Beyond this file, the zip helper header drops both class definitions and includes the two support headers. The sqdb test drops its local class and includes the shared header. Every use of TempFolder in the zip read and failure tests becomes TemporaryFolder, including the parameter types of archiveFromZipCommand and oneEntryArchive. Whether the helper header's includes, such as optional and the environment functions, are still needed for anything else deserves a look once the classes are gone. The folder name prefix will probably change from "zip" to whatever the shared helper uses. Nothing should depend on that prefix, but it is worth confirming.

No new tests are really needed. The existing suites already exercise the shared helpers, since many tests make a folder and write into it. ArchiveIsAcceptedByStandardTools is the test that depends on the zone guard, because it dates entries in Asia/Ulaanbaatar local time. If the guard failed to set or restore TZ, that test, or a date check that runs after it, would show it. The suites should build and pass unchanged.